The data module still keeps a shared "main" MySQL connection that lives for the whole run. It has its own open, reset, check and lost-connection handling, and the window code can close it too. Every task already opens its own server connection on its own thread, so nothing needs this shared one any more. It is leftover state: configured in the constructor, reconfigured on every settings change and torn down in the destructor. It also forces the data module's tests to need a live database. It should go, so the data module only holds timers, the device thread and server settings.

Right now TDM's constructor makes up a connection name, registers a QMYSQL database under it and configures it with dbConfig_ and a value of 5. SetDbConfig closes that connection and configures it again whenever the settings change. The destructor closes it and removes it after shutting down the USB link and the device thread. On top of that, EnsureMyConnection tries up to twice, 150 ms apart, to open the connection and run "SELECT 1", logging each failure. MyConnection1ConnectionLost closes the connection, and IsConnectionLost checks for native codes 2006 and 2013. Because every task now uses its own per-thread connection, all of this is dead weight that still has to be kept in step with the settings.

I'll remove the whole shared connection: the mainName_ member, the QSqlDatabase setup and teardown, and the four methods. The SQL, AnrAsyncIO and DbConnection includes go with them. I'm not keeping a trimmed version, such as just IsConnectionLost as a static helper. It has no state tied to TDM, and any code that still needs a lost-connection check should probably get it from wherever the per-thread connections live; I need to check that before deleting. The header drops QSqlDatabase, functional, and the Clock and QSqlError forward declarations, and its comment should say that each task opens its own connection. SetDbConfig still stores the config and passes it to SetStartupLogDatabase, and the constructor still calls that as well, so the startup log keeps getting the settings. DbConfig() stays, because the windows code reads it.

Callers have to go too. TAppWindows::CloseMainConnection only closes this connection, so it goes, and I have to find whoever calls it. I also need to search for any remaining users of MyConnection1, EnsureMyConnection or IsConnectionLost. One thing to watch in the destructor: the USB link and device thread shutdown order stays as it is, only the database cleanup after it disappears.

For tests, the ensureConnection and ensureConnectionDeadServer cases have no subject left, and with them gone the data-module test no longer needs MariaDB, FakeClock or the proxy. I can relabel it from db to unit. The remaining Timer1Timer cases should still pin down the poll calls and the timer state without any server.